The korv tool cannot turn a form file from text to binary or back. I want `korv convert IN OUT`, with `--binary` or `--text` to pick the output format and the other format as the default. An existing OUT should be replaced only with `--force`. This lets people move data modules between the two encodings without opening the designer.

The header declares one run function per korv subcommand, and the comment at the top says so. There is none for conversion. The form-file machinery probably has everything needed already: detecting the format, a parser and a printer for each encoding, and `rtl::TDfmFormat` in `rtl/FormFile.h`. So I declare `RunConvert(In, Out, optional<TDfmFormat>, Force)` and include that header. The format is optional, and an empty one means "the other format". I convert the parsed tree directly instead of loading the design-time package. That way unknown classes and properties pass through unchanged, not dropped or rejected.

For edge cases, IN may be a folder, which should give a clean open error. OUT may already exist. It should be refused without Force, except when it is IN itself, so converting a file in place works. `main` needs the subcommand, with `--text` and `--binary` excluding each other. Tests should pin down round trips in both directions, the default direction, the refusal without `--force`, and the folder error.